A `cancelAll()` on the node reply counter does not reliably end a wait that has not begun yet, so callers and tests must keep cancelling in a loop. Cancellation should be sticky: it ends current and later waits until `resetAll()` reopens the counter. The stress test should then become deterministic.

The test today starts a wait on `replies` in another thread and then calls `cancelAll()` over and over until that wait finishes. Its comment says why: a cancellation issued before the wait begins has no effect, so a single call can race and miss it. That means cancellation is only an event, not a state. Any caller that cancels just before a wait starts will block for the whole timeout. So I want `cancelAll()` to leave the counter closed. A wait that starts after it should return `ReplyWait::Cancelled` right away. `resetAll()` then opens it again. The counter implementation probably needs a closed flag that `wait` checks under its lock, and `resetAll` has to clear that flag.

With that in place, the test needs only one `cancelAll()` and no startup promise. I also want it to check two things. A later `sent(6)` followed by `wait(6, ...)` still gives Cancelled, because `sent` must not reopen the counter. After `resetAll()`, `sent(6)` plus `answered(6)` gives Answered. Any other callers that count on the old one-shot behaviour still need a look.